Roll transitions that curl along x are slow. The curl takes whole columns of the picture, and today those columns are copied one at a time. That costs a call and a cache line per pixel, some 12 ms a frame for a wallpaper curl of half a 1920-pixel picture, and it eats the frame budget on large screens. The curl should be drawn much faster in this case. Every frame must keep exactly the pixels it has now, for rolls drawn on the screen and in layers alike, at both 32-bit and 16-bit depth.

Today DrawRollWithLock fills a qbRollRecord and hands it straight to DrawRollStrips. For a curl along x, that routine walks the curl a column at a time. Each column is a strided copy down the picture, so every pixel is a separate call touching its own cache line. The work that is actually needed is small: decide which picture column each curl column in [start, end) takes, then move the pixels. The cost comes from the column order, not from the mapping itself.

I don't want to rewrite the strip logic, because its speed and extent handling is delicate and the tests pin its pixels. I'd rather reuse it as an oracle. I run DrawRollStrips once on a record with height 1 and 4-byte pixels, whose "picture" is a row holding 0 to width−1 and whose "curl" is a scratch row. After it runs, taken[l] holds the picture column that curl column l comes from. I copy start, end and extent back into the real record. A templated gather then walks each row, reading and writing contiguously, for uint32_t or uint16_t pixels.

Several edge cases follow from this:
- Masks and alpha planes are drawn along with the pixels, so I only take this path when curlMask and curlAlpha are both null. I also null every plane pointer on the one-row record.
- I require width and height to be positive, and bytesPerPixel to be 4 or 2.
- If allocating the two int32 vectors throws bad_alloc, the function returns false and the caller falls back to DrawRollStrips.
- I assume the strip code never reads outside [start, end) of the taken row in a way that matters. I should check that it writes every l in that range, since the vector is value-initialised to zero anyway.

DrawRollStrips must behave identically for a single row and for the full height; that needs a look. Tests should pin digests of every frame for rolls along x, the types 85 and 87 at widths such as 97 and 300, and different speeds. That way a curl column taken from the wrong picture column changes the digest. The shared shape-effects digest table should also gain roll cases for each drawing way, including layers with planes, which keep the old path.